The language selector in the info bar can only be opened with the mouse. A keyboard or screen-reader user cannot reach it, cannot see when it has focus, and cannot open the language menu. The selector should take focus, show it visibly, and open its menu from the keyboard. The menu should also always appear fully on screen.

At the moment LanguageMenuWidget only overrides mousePressEvent. That handler toggles the menu: it deletes an open one or builds a new LanguageMenu and moves it upward above the info bar. The widget keeps the default focus policy, so Tab never lands on it. The upward offset depends on how many languages there are, so a short screen or a window near the top edge can push the menu off the top.

I'll move the toggle into its own toggleMenu. The mouse handler and a new keyPressEvent will both call it. Enter, Space and the Up and Down arrows open the menu but only when none is open, so a held key never closes it. Other keys go to QWidget. The constructor sets StrongFocus and installs the shared accessible controls. paintEvent draws the common focus ring when the widget has focus, the same way ButtonWidget does. After the menu is placed, keepOnScreen clamps it to the screen's available geometry, and the entry for the language in effect becomes the active action so the arrows start there. The menu also takes the selector's accessible name. Tests should check that the keyboard opens the menu, that the keyboard walk reaches the selector, and that every control has a name.